The test console can move virtual time forward, but it cannot simulate a user or a time service setting the wall clock forward or back while steady time stays put. We need a console op for this, so that tests can check how programs handle wall-clock jumps.

Today the console's program ops include "advance", which moves virtual time through base::clock and answers with the steady "now". Nothing lets a test shift wall time on its own. A real clock change moves unix time without moving steady time. Code that mixes the two, such as expiry stamps kept in local storage, can only be tested if that jump can be made on demand. The clock layer is gaining step_wall_clock, which shifts the virtual unix base under the state mutex. The console op only has to parse "step_ms" with integer_arg and call it.

I am adding op_wall_clock rather than a flag on "advance". Advance waits for idle and walks through deadlines, and a wall step must do neither. The op refuses with an error when the clock is not virtual, because step_wall_clock would silently do nothing there. It replies with unixMs so the caller can see the new reading. A test should pin down that unix_ms moves by the step in both directions while steady_ms stays the same, and that the op fails without --virtual-time.